When the device disappears under an open port (hang-up, unplugged adapter), queued write bytes stay queued forever. A writer waiting for buffer room blocks for its whole write time-out, and later writes still queue into nothing. Once the device is lost, writes should fail at once and the queue should empty.

Today the write thread's Execute loop reaches the FDeviceLost branch and simply waits, on purpose keeping the bytes "until a purge or Close". Nothing drains a lost device, though. A caller inside WriteData that is looping for room, waiting until queued() plus Count fits in size, only leaves when the timeout runs out. Dropping the queue alone does not fix this, because a waiter may be asleep on FRoomCond. So in the lost branch I clear FBuffer and bump FGeneration under FWriteSection, then notify_all on FRoomCond under FRoomMutex to wake waiters. The room-wait loop also checks FDeviceLost on each pass and returns false. Relying only on the cleared buffer would let a waiter succeed into a dead queue.

WriteBuf in the other file needs the same guard so new writes return 0 right away. The DeviceLost comment in the header also changes, since writes no longer "stay queued". The deviceGoneWhileWriting test should expect WriteBufUsed to reach 0, probably with QTRY because the thread clears it asynchronously. It should also expect a later WriteText to fail and nothing to have reached the device. Reopening should still clear the flag; that path needs a look.